Today any symbolic link in the save folder is refused as a save, even when it points to a regular file the player deliberately placed there. Such links should be read and written through, with the link left in place. A link to nothing, a folder or a non-file should still count as no save. Players who keep saves elsewhere through links lose them now.

Today the header declares IsLink, and every caller treats a link as unreadable, so a player's link to a real file is refused. I am splitting it into two questions: IsLinkToNoFile for a dangling link or one to a non-regular file, which keeps the old refusal, and IsLinkToFile for a link that resolves to a regular file. Splitting it seems cleaner than adding a flag to IsLink, because callers need the two cases for different reasons. ReadSave and ReadWhole should refuse only the first. KeepAside needs the second, so a damaged save behind a link is copied aside and written back through the link. A ".prev" copy is the game's own and is not treated this way.

Reading an older version's folder also needs attention. Once a file without a checksum line is sealed on load, FolderSavesCarryChecksums could take the rest of the folder for cut-short files. The ledger therefore records each file saved this run, and SavedThisRun (which maps ".prev" to its file) lets the check skip those. NoteSetAside lets the player be told, once loading has ended, about saves set aside that had no last good copy. Tests should cover a link to a file being read and written with the link kept, a dangling link and a link to a folder being refused with the right wording, and an older-version folder loading without false damage reports.